The bank-block wording shown in the send dialogs and end-of-transmission messages ("first block", "second block", "S05 (second block)", "none") is built as fixed English strings, so it cannot be translated. Callers in the window layer also reword it themselves. The wording should be translatable and come from one place, and existing English callers should keep working.

Today, bankblocks::name returns a plain std::string literal for the block. bankblocks::list glues row names and blocks together with hard-coded ", " separators and a literal "(…)" pattern, and returns "none" when nothing is left. None of this passes through translation. The window code, SendChoice and Transmission, goes through TransmissionWording to turn these into QString. I want the module to return translatable Text instead. Block names use ZYLOX_TR in the "BankBlocks" context, and a single-block row becomes a "%1 (%2)" template with a translator comment. Whole runs go through TransmissionAccount::rows. Joining uses TransmissionAccount::separator, so the list reads the same way as the account text. The empty case takes TransmissionAccount::rows({}) and no longer uses its own "none".

I keep name and list as inline wrappers that return .english(), so any caller still wanting std::string keeps compiling. Those callers probably include logs and existing tests. SendChoice and Transmission switch to WindowText::of(blockName/blockList). An optional<Text> accumulator replaces the emptiness check on the string. Tests should pin that the English output stays the same: "S01 to S03, S05 (second block)", plus an empty list giving whatever rows({}) renders. That value should be checked, because it is no longer a literal in this file.